Symbolic links need to reach a Rock Ridge image as real links, carrying their targets. The target must come back the same in every reader. Some readers, the Linux kernel among them, put a "/" between two SL entries when the first one ends on a whole name. Others join the entries exactly as they are. A long target, or a very long single name, must still come out byte for byte the same under both readings. When a long file name leaves little room in the directory record, the link must move to the continuation area and still fit.

I am about to write symbolic links into the Rock Ridge area. Three pieces are in place. `LinkComponents` splits a target into SL component records. A root gets flag 8, "." gets 2, and ".." gets 4. A name longer than `MaxComponentText` (248 bytes) is cut into pieces, and every piece except the last carries flag 1. `RecordSystemUse` takes the target as a new argument, and `PrimarySystemUse` passes `e->LinkTarget` for named records only. What I still need is a test that pins down how those components are packed into SL entries.

The hard part is that readers disagree when a target spans several SL entries. One reading, the kernel's, adds a "/" between two entries whenever the first ends with a complete name. The other reading simply concatenates. A split that lands on a component boundary therefore reads one way in one reader and another way in the next. The fix is to make every SL entry except the last end inside a name, on a component record whose continue flag is set. Then both readings agree. That choice has a cost: a name that would have fit whole sometimes has to be cut so the entry can close mid-name. The alternative is to trust one reader's convention, and that leaves the other reader with a wrong path.

To test this, I want a helper that rebuilds the target from the entries in both ways, with the "/" between entries switched on or off. It should also check three things as it goes. Each entry's signature is "SL". Its flags byte is 1 on every entry but the last and 0 on the last. The last component of every non-final entry is continued. I will run the helper over targets that sit on the awkward edges:
- a bare "/" and a bare ".."
- a name of exactly 255 bytes, with and without a leading root
- several 200-byte names
- hundreds of tiny components
- a hundred ".." followed by a 248-byte name and a trailing "."
- names of 246 and 247 bytes, which land right around the 250-byte component area
- names of 123 bytes, so two of them exactly fill an entry

The 248-byte name followed by "." is the probe for an entry boundary that would otherwise fall on a dot component. A dot cannot be cut, so the name before it has to be. For every case, `SymbolicLinkBytes` has to report the same size that `SymbolicLinkEntries` produces, because the layout measures records before writing them.

I also need to cover placement inside a real record. The test builds an attribute from `S_IFLNK | 0777` and checks that the mode survives. It then asks for the system use of a 200-byte name at base length 48 with a 400-odd-byte target. The in-record part must keep 48 plus its size within 254. The SL entries found in the continuation area must rebuild the target.

Around this, other things have to change as well:
- `AddLink` is needed, using lstat.
- A skip reason is needed for a target too long to store.
- `PrimarySystemUse` probably needs caching, because the layout measures each record twice before the header writes it, and each call would rebuild the link entries.
- Hard links should share one serial and one link count, because the gathering code now sees several names for the same file.